The name of the standard definition file, "Standard.bnk", is written out as a literal in many places: the editor, tests, a benchmark, test support and the data generator. Those copies can drift apart. It should be named once, in the definitions header, and used everywhere.

Today "Standard.bnk" appears as a string literal in many places. TEditorForm::Activate and EmptyLevel use it, as do the data-set generator's GenerateDefinitions and WriteMiniDataSet in test support. The shipped-levels test, the level-source and level-files tests, the settings test, the drawing tests and a benchmark all compare against it or load it. If the name ever changes, or one copy has a typo, the program and its tests stop agreeing. I'll add a single inline constexpr kDefinitionFile in formats/definitions.h, next to LoadDefinitions. That header is the natural home for it.

Each user then includes the header where it isn't already included. In this test file that means adding the include and comparing levels[i].level.state.definitionFile against kDefinitionFile. Deliberately different names, such as "Missing.bnk" and "Other.bnk", stay literal, because they exist to differ from the standard one. The level-file test's kEditorDefinitionFile becomes EditorDefinitionFile(); I still need to look at how that helper is defined. Behaviour stays unchanged, so the existing tests should keep passing as they are.